The grid settings record, the view mapping and the label measurer interface are now used under the coordsys namespace. Code that names them at global scope, like the properties dialog, the coordSys window, the DC-backed measurer and the view-mapping test fixture, no longer matches. Every use should name them as coordsys members so the project builds again with these types in a single place.

The properties dialog source already reaches into coordsys for findGridKey, fieldOf and gridSettingsUpdate, but it still writes gridSettings unqualified. That happens in the settingOf template, in apply() where it copies view->getGridSettings(), and in showSettings and showRow. The header declares those two members the same unqualified way. Now that gridSettings, viewMapping and labelMeasurer sit inside coordsys, these names stop resolving. The fix is the same everywhere: spell out coordsys:: at each use.

I could add a using-declaration at file scope, or a global alias, and touch fewer lines. But an alias in a header would bring the old global names back, and one in this file would hide where the type lives. Other places in the file already qualify coordsys names, so explicit qualification keeps things consistent. The declarations in the dialog's header have to change together with the definitions, or the member signatures won't match. Beyond this file, coordSys's grid_ member and its getter and setter need the qualifier too, along with growViewByPixels and updateScenePicture, the dcLabelMeasurer and measuredMapping classes, and the fakeMeasurer and viewFixture in the tests. Nothing here changes behaviour. The check is that everything compiles and the existing view-mapping tests still pass unchanged.